When the chosen save folder cannot hold pictures, for example because part of its path is a plain file or the folder sits on a read-only mount, pageloom-cli still starts fetching galleries and only fails later, with noisy or scattered output. It should check first, print exactly one line, "pageloom-cli: cannot save pictures in <folder>: <reason>", exit with code 2 and fetch nothing. Titles and messages shown on the terminal also need fixing. Hidden control characters in them (escape sequences, direction marks, odd line breaks) should appear escaped so they cannot garble the screen. A queued task whose folder lies outside the current save folder should show just its folder name.

Today the CLI seems to take the save folder on trust. It goes to the gallery site and only finds out the folder is unusable when the first picture is written. By then a gallery page has been fetched, and whatever error comes out comes from deep inside the download path, probably more than one line. I want the folder checked up front. That means making sure it exists, creating it if needed, and confirming a file can really be written there. If that fails, the run stops with a usage-style exit code of 2 and a single line to stderr. The line starts with "pageloom-cli: cannot save pictures in ", then the folder exactly as the user typed it, then the system's reason.

I could rely on permission bits or an access check. Permission bits miss read-only mounts and paths where a parent component is a regular file. Actually trying to create the folder and write a probe file covers both and gives a real errno message, so I prefer that. The reason text has to go through the same sanitising as everything else printed, so a hostile path cannot break the one-line promise.

Sanitising is the second part. Gallery titles come from remote sites and can carry ESC sequences, C1 controls like U+0085, and bidi overrides or marks like U+202E and U+200F. Printed raw, these can move the cursor, clear the screen or reverse the text. A small text helper should turn each such character into a visible backslash-u escape with four uppercase hex digits. A newline becomes a space by default, with an option to keep newlines for multi-line messages. I'll put this in its own header so the progress view and the error path share it.

The progress view shows titles taken from save paths. At the moment it presumably assumes every path lies under the current save folder. A task left in the queue from a run with a different save folder then breaks that. I'll have the view strip the save-folder prefix and trailing slash when the path is inside it, giving something like "漫画/第1话". Otherwise it falls back to the last path component.

For tests, I'll create a plain file under the test home and ask the CLI to save into a subfolder of it. Where the test can mount a read-only tmpfs, I'll use that as a second case. Mounting needs privileges, so it has to be optional. Each case must exit with 2, print stderr that begins with the exact prefix, and contain exactly one newline. Afterwards the gallery page hit count must be zero. A unit test should pin down the escaping of ESC, U+0085, U+200F and U+202E, the newline-to-space rule and its opt-out, and both branches of the title lookup.